Pasting many pieces into a job that already has thousands of pieces is slow in the pieces editor. Each pasted piece needs the next free piece identifier, and finding it gets noticeably slower as the job grows. Choosing identifiers should stay quick for large jobs, and the identifiers chosen must not change.

Today `NextFreePieceId` counts up from the number in `last`, keeping the zero-padded width, and returns the first candidate that `IsTaken` rejects as not taken. `IsTaken` walks the whole `taken` vector and calls `SamePieceId` on each entry, so each candidate costs a full scan. The loop can try up to `taken.size() + 1` candidates, so one call can be quadratic. Pasting many pieces repeats that for every piece, which is too slow for jobs of thousands.

I'll build an `unordered_set` of `PieceIdKey` for every taken id once per call, reserving room for `taken.size()` keys. Each candidate then needs only one key lookup, and `IsTaken` goes away. Sorting `taken` would also work, but sorting by a key plus binary search is more code for no gain. This rests on `PieceIdKey(a) == PieceIdKey(b)` holding exactly when `SamePieceId(a, b)` holds, so I still need to check that the two agree. The loop bound, the padding and the fallback return stay the same. A test should pin down that an id which differs only in a way `SamePieceId` ignores still blocks its number. It should also cover an empty `taken` list and a run of consecutive taken numbers.